DrawScene always adds a second, blue series on channel 2 made of the first 500 samples. When it is called with fewer than 500 samples, it reads past the end of the data. The scene should work for any sample count, and the second series should never exceed the data.

DrawScene builds a graph with two series: the full set of samples on channel 0, and a shorter overlay on channel 2. In bulk mode the overlay is a span starting at data->data() with a fixed length of 500. In point mode it is a loop from 0 to 500 that indexes (*data)[i]. Both assume that samples is at least 500. A smaller sample count makes the span claim memory past the buffer, and the loop indexes out of range, which is undefined behaviour. The two modes could then also render differently.

I'll compute the overlay length once as std::min(samples, 500) and use it in both paths. That keeps bulk and per-point rendering identical, and it keeps the 500-sample overlay unchanged for larger inputs. A check on samples alone, such as an early return, would hide the scene for small inputs instead of drawing it. A test should call DrawScene with a small sample count, for example below 500, in both modes, and check that the two images match.